The driver numbers its papers in the public DEVMODE inconsistently. Without a printer handle, a paper's number is DMPAPER_USER (256) plus its index. With one, DC_PAPERS numbers a paper by the position of a matching form in the printer's form list. So the same Letter or A3 gets different numbers depending on context, and neither matches the standard codes applications expect. Papers that match the spooler's built-in forms should carry those codes (Letter 1, Legal 5, A3 8, A4 9) whether or not a printer is known. Only the other papers should keep driver-specific numbers.

Today `SelectDriverOption` takes a printer handle next to the PPD and DEVMODE. The tests pass nullptr, so a chosen paper's `dmPaperSize` comes out as 256 plus its index. That makes Letter 256 and A3 259. When a printer is supplied, the numbering instead follows the printer's forms. The forms fixture adds Letter and A3 itself, so a number of 2 means A3 there, while without the printer the same 2 falls through to the existing choice, Legal. One DEVMODE can therefore mean different papers depending on whether a handle was at hand. That is the defect.

The root cause is that the spooler has no forms of its own, so the driver has nothing stable to number against. Once the spooler lists its built-in forms first, each at the position of its paper code, the codes are fixed. The driver can then give a PPD paper the code of the built-in form it corresponds to without asking the printer. That means `SelectDriverOption` no longer needs the handle. I'd rather drop the parameter than keep it and ignore it.

The printer still matters for form names. A name first resolves against the driver's own papers, letter case aside. Failing that, it resolves to the size of the printer's form of that name. So "Poster" becomes a custom 250000 x 140000 with the handle and stays unresolved, leaving Legal, without it. A built-in name such as "a4 transverse" should resolve through its size to A4. The fixture then only adds user forms ("Poster", "Almost A4"). It must stop adding Letter and A3, since those now come built in.

Several edge cases need care. A4Small has A4's size but must not steal code 9, so it keeps 256 plus its index, which is 258. Probably the first paper matching a form takes its code and later ones fall back to their own numbers. The number 259 no longer names A3, so it becomes "a number of no paper" and leaves Legal in place. Code 2 is Letter Small, which no PPD paper matches, so it also leaves Legal, with or without the printer. When both a form name and a number are given, the name still wins. An unknown name falls back to the number, now DMPAPER_LETTER. A custom mark with a size beyond the custom range still maps to the paper of that size, and its number becomes DMPAPER_A3.

This reaches beyond this file. The spooler's EnumForms has to list the built-in forms at their codes, followed by the added ones. The UI host's DC_PAPERS should report DMPAPER_LETTER and DMPAPER_A4, give B4 code 12 with the name "B4 (JIS)", and leave Foolscap at DMPAPER_USER plus its index. DC_PAPERSIZE should report the form's size instead of the PPD's. The public DEVMODE import tests, which relied on user forms at low positions, have to move those to positions after the built-ins. Callers of `SelectDriverOption` elsewhere probably need the handle argument removed too.

The tests here should establish a few things. Numbers resolve the same way with and without a printer, which a loop over both cases for A3, Letter, A4 and code 2 shows. The driver's own number 258 still selects A4Small, and `ADriverChoiceSurvivesTheMerge` still sees 258 and "A4 Small" for it. The form-name cases need checking both with and without the printer, and the expected numbers in the merge tests should be written as the DMPAPER constants so their meaning is clear.